The caption of the sequential graph window and the printed title name the smoothing that was requested, even when that smoothing never happened. If a series is too short for 5-point smoothing, or for both 3- and 5-point smoothing, the graph is drawn from less-smoothed or raw data. The caption still says it was smoothed by both. It should name only the smoothing that at least one band actually went through. When nothing was smoothed, it should say nothing. Users read the caption to know what they are looking at.

Today ComputeSequentialLayout sets layout.smoothing from SmoothingNote(o), so the note is taken straight from the options. Inside the band loop, each requested pass (Smooth3 with 3 points, Smooth5 with 5) calls SmoothRuns on the work copy. An empty message means that pass succeeded. A non-empty one is a complaint that goes into layout.messages, and the band falls back to the data set if nothing changed. The note ignores all of that, which is the bug: it reflects the request, not the result.

I'll keep a second GraphOptions that accumulates the passes done. Each pass sets its flag when its message comes back empty, for any band. I'll call SmoothingNote on that record after the loop instead of on o. Reusing SmoothingNote keeps the wording identical to today's for the cases that work. Switching the loop's pairs to tuples that carry a pointer to the matching flag keeps one loop for both widths. The flag is an OR across bands: one band smoothed by 5 is enough to name 5-point smoothing. That matches the header comment, which I'll reword to "the smoothing some band went through". If no band gets any pass, the note comes out empty. Whatever reads layout.smoothing for the window title and the print title probably needs no change, but I'll check.

Tests should cover a run too short for 5 points, and one too short for both, with both options on. Only "Данные сглажены по 3 точкам." should be named, with a single message. A GUI test should check that the window title stays plain "Графика" when nothing was smoothed and carries the note when it was.